The screen recorder always draws the plain arrow where the pointer is, even when the window under the pointer shows its own cursor. It also builds a new frame on every grab, even when the screen, the place and the cursor have not changed. Recordings should be able to show the cursor's real shape, and an unchanged picture should be skippable instead of copied again.

TScreenCam::CaptureFrame fills GrabOptions with only record_cursor, flashing_rect and, while a recording thread exists, the frame-colour callback, and then hands off to the grabber. The grabber is gaining a real_cursor option and an unless_picture number. With unless_picture set, it returns an empty frame when the picture would repeat that number, and it reports this through last_grab_unchanged. The component needs to pass both through. For the cursor shape I'm adding a realCursor atomic beside recordCursor, default false, read on every pass like recordCursor. A per-call setting is the wrong fit, because the recording loop only reads the component's settings.

For unless_picture, a default of 0 in the header keeps existing callers as they are, since 0 means "always make a frame". A caller that gets an empty result must check last_grab_unchanged to tell a skipped picture from a real failure. The callers that use this probably still need a look. The grabber tests cover the behaviour itself: the real shape when asked, the arrow otherwise, and no frame when the picture is unchanged.